When a font family's name is one that the family-splitting step would spell differently but from which it drops no word, its newest-file date gets lost. Examples are "Source_Code", "8-bit Limit BRK", or names with doubled or outer spaces. The faces stay listed under their own name, but the date is filed under the respelled name. The family then shows no date. Dates should stay with their faces.

In mergeSplitFamilies, the faces are merged and sorted first. Then each date is re-filed under the split base: split(parts.familyName).base joined with familyKeySeparator and the kind, with keepNewer choosing between candidates. That is correct when the split really drops a word, because the faces move to the base as well. When nothing is dropped, though, the faces probably keep their original key. The base can still differ in spelling, since "Source_Code" becomes "Source Code" and hyphens and spacing get normalised. So the date lands on a key that has no faces, and the family's newestFileDate ends up empty.

One alternative is to compare base against the original name. I'd rather use the same condition that decides where the faces go: if nameSplit.dropped is empty, keep it.key() unchanged; otherwise use base plus kind. That keeps the date rule tied to the faces rule instead of to string equality, which can drift apart from it. A data-driven test should pin this down. It covers hyphens, a hyphen inside a word, an underscore, a double space and outer spaces, each as a single-face family built through build(). It checks that exactly one family comes out, that its id is the original key, and that newestFileDate is the date that was given.